Our XML exporters (Final Cut Pro 7 xmeml, FCPXML, Kdenlive) each carry their own copy of the same streaming code: a writer adapter that passes pugixml output to the ListingWriter, plus Fresh/Open/Close/Print helpers. The shared XML stream can't replace those copies because it always indents with two spaces, and each format needs its own indent: a tab, four spaces, or one space. I want the exporters to share the one streaming path, with every file's bytes exactly as they are today. That gets rid of the duplication and means a fix to the open-tag and end-tag handling reaches every format.

XmlStream already does what the exporters do by hand. Fresh resets the document and starts a root element. Print writes it at a given depth. Open prints the first child and then strips its end tag, so the children can be streamed after it. Close writes the matching end tag. The indent is fixed, though. Both print calls pass "  ", Open trims `2 * depth` characters of indentation before the end tag, and Close writes `2 * depth` spaces. The exporters use "\t", kIndent = "    " and kIndent = " ", so they kept their own Output class and helpers. The adapter is also private to this file's anonymous namespace, which is why each exporter has its own copy.

I'll have the constructor take the indent string, store it, and use it everywhere the stream currently assumes two spaces. Both print calls pass it. When Open trims the indentation before the end tag, it computes the length as `depth` times the indent's length, not `2 * depth`. Close builds its prefix from `depth` copies of the indent. I'll make the writer adapter public under a name of its own, probably declared in the header, so other code can reuse it. I'm keeping flags as a constructor argument too; the callers pass `pugi::format_default`.

The exporters open nodes straight after building them, for example `Open(Fresh("media"), 2)` or `Open(sequence, 1)` after filling in its children. So I'll add an Open that takes a node and a depth, and have the existing Open(depth) forward `document_.first_child()` to it. The node must come from the current Fresh, because Fresh resets the document. The self-closing case (" />\n" becoming ">\n") and the childless case (the end tag replaced by a newline) don't depend on the indent. Only the branch with children uses the indent length, and for it the end tag must be the last thing on its line.

Each exporter then holds one XmlStream member, built with its own indent, in place of its Output member, and calls `xml_.Fresh`, `xml_.Open`, `xml_.Close` and `xml_.Print`. The duplicated LineFeeds helpers in the exporters also go away, and I still need to check where their callers now get it. Tests should check that the FCP7, FCPXML and Kdenlive output is byte-identical to the current output. They should also run an Open/Close pair at depth 3 with a tab indent and a multi-character indent, covering an element with children, a childless element and an empty one.